Snapshotting an NTFS volume currently depends on running the external ntfsclone tool. The snapshot copy should come from the project itself: copy only the parts of the volume that hold anything, leave the rest as holes, and still produce a complete volume that the NTFS tools accept.

Today copyVolume hands an NTFS volume to ntfsclone. It passes --force when the hold is a freeze, because ntfsclone refuses a volume that is mounted read-write, and a frozen one still is. I want the copy done in-process, past the page cache where possible. That needs the byte ranges worth copying, and the class that already opens volumes through libntfs-3g is the natural place to compute them. So I am declaring a static usedRanges(device, ranges) on NtfsBackupTree, adding the vector and utility headers it needs. It fills sorted (offset, length) pairs: first the clusters that the volume bitmap marks in use, then the sectors after the last cluster, where the boot sector's backup lives. On failure it returns false with the last OS error set. Without that trailing backup the copy would not be a whole volume.

The range must run to the device's real end, and adjacent runs should merge so that the pairs stay apart and in order. A test should build a small image, take its ranges, and check a few things. The first range must start at 0, the last must end at the image size, and the total must stay small. Then it should write only those ranges into a sparse copy and confirm that ntfsfix -n passes, the file reads back identical, and the label survives.